Tests that use the recording window services can see how many times the folder picker was opened, but not which folder it started in. A test cannot check that the picker opens at the expected place, such as the current install folder. That start folder needs to be recorded so tests can assert on it.

Today `RecordingServices` builds the `pickFolder` stub around a `WindowRecord`. The stub ignores all three arguments. It only bumps `pickerCalls` and returns `pickedFolder`, where an empty value stands for a cancelled pick. The third `QString` is the folder the picker is told to open at, and it is thrown away. So any behaviour that depends on where the window points the picker cannot be tested. That matters more now that a folder field may show elided long paths. I'll add a `pickerStart` field to `WindowRecord`, name the lambda's third parameter `start`, and store it on each call. Keeping only the latest value, not a list, matches how `pickedFolder` is a single value.

Nothing else in the record changes. A test should open the picker from the window and compare `pickerStart` with the folder it expects.

For a test that never opens the picker, `pickerStart` stays empty. Tests should check `pickerCalls` alongside it so that empty does not read as a real start.